The validator always runs every check group, and its results come out only as console lines. Users want to choose which groups run and which are left out, by name. They also want machine-readable JUnit and JSON reports of each group's outcome, with the number of add-on calls and the seconds each group took, for CI.

Today ValidateOptions holds the seed, the threads group's seconds, the call limit, the add-on path and the worker settings. RunGroup skips a group only for full-level-only or needs-display reasons. The worker prints one line per group with its name, status and detail, and the supervisor reads those lines. To allow selection, I'm giving the options two name lists, one for --groups and one for --skip, plus a LeftOut method that returns the reason. A group outside a non-empty --groups list is "left out (--groups)". A group named in --skip is "left out (--skip)". RunGroup checks this first, so a left-out group shows as a skip with that reason and never touches the add-on. I keep this inside the options rather than in each group's table entry, because the choice is per run and not per group.

For the reports, the supervisor needs figures that only the worker has. Before each group line, the worker prints a "#figures " line with the add-on calls since the last report and the elapsed seconds. I'm exposing that prefix as a shared constant so the supervisor parses exactly what the worker writes. The group start time must reset before each group, including the resources group. The supervisor's parsing and the --junit and --json writers probably still need to be built. Tests should pin down that --groups and --skip together honour both lists, that the skip reasons read as described, and that the call counts are per-group deltas rather than running totals.